The COLLADA export benchmark gives a ratio I can't trust. The export and the plain std::ofstream baseline run different iteration counts, one after the other, so load on the machine favours whichever runs first. The check that both writers produce identical bytes never runs. The baseline also does more formatting work than the export does. There is no figure for how quickly a cancelled export returns. I want this benchmark to use the same interleaved-rounds approach the CSV export benchmark now uses, to report the document size, and to measure how fast cancellation takes effect.

Today the file is a Google Benchmark program. BM_ExportCollada runs three iterations and BM_PlainOfstreamWriter runs one, each in its own block, and each records the file size as an "MB" counter. There is also a main that builds the recording, calls CheckSameOutput and then runs the benchmarks, but it sits inside namespace telvane. That makes it telvane::main, not the program's entry point. BENCHMARK_MAIN() at the bottom supplies the real global main. So the byte-for-byte comparison, which the comment says gives the comparison its meaning, is never executed, and the first timed iteration also pays for generating the recording.

Sequential blocks with unequal iteration counts are the wrong shape for a ratio. A single baseline run is entirely exposed to whatever else the machine is doing at that moment. The CSV benchmark is moving to a shared rounds helper in bench/export_bench_rounds.h, which interleaves the writers and reads its round count from TELVANE_BENCH_ROUNDS, defaulting to 5. I'll move this benchmark onto that helper instead of tuning Iterations() again. Both benchmarks then report the same way, and the Google Benchmark dependency and BENCHMARK_MAIN go away here. The new main is global and runs in a fixed order. It builds the recording, creates the session, fetches the HMD description once and runs CheckSameOutput, all before anything is timed. CheckSameOutput now returns the document size and prints "both writers wrote the same %zu bytes", and that size is passed to RegisterRounds in place of the old MB counter. The export lambda copies ExportResult::Reason out so the helper can report a failure. The baseline cannot fail and simply returns true.

The baseline should be a fair copy of the export, not something slower by design. Right now WriteAnimationPlain streams key.Time for every key in every animation, which is six times per node. According to the new comment, the export formats the shared key times only once. I'll build the times string once in ExportPlain by streaming double{s.Time} followed by a space, and pass it into each WriteAnimationPlain call. The per-line flush stays, because that flush is the cost the baseline exists to show. One risk is that converting to double could change the text compared with streaming the float directly. That is exactly what the now-working CheckSameOutput will catch by aborting before any timing starts.

For cancellation I'll register cancel rounds that call ExportCollada with an ExportControl pointer, giving the helper the sample count so it can decide when to cancel. I still need to check that ExportCollada takes that fifth argument and what it returns once cancelled. The helper probably requires that it not report success.

Session setup currently passes a local kInitParams constant to ovr_Initialize. I'll use RuntimeStartParams() from runtime/start_params.h instead, so the benchmark starts the runtime the same way the rest of the program does. I need to confirm that header gives the invisible, no-window behaviour this benchmark depends on.

To validate, the mismatch path has to abort before timing, and the scratch files in the temp directory have to be removed afterwards. The round output should name "ExportCollada" and "std::ofstream baseline" with the reported byte count, and a cancelled export should come back promptly without writing a complete document. The build rule for this target probably needs to drop its benchmark library link and gain the rounds helper.